If a watch callback runs the event loop inside itself, as a modal dialog does, and ends some other watch during that nested run, the outer turn can still go on to call the ended watch using readiness it collected before the nested run. A watch that has been unwatched must never be called again, whatever the nesting, and each event loop backend should be tested for this.

A single turn of the loop probably gathers every ready descriptor first and then dispatches callbacks one after another. When the first callback pumps the loop again, that nested run can dispatch and then unwatch a second watch. After the nested run returns, the outer turn may still be holding the readiness it saw for that second watch. If it looks the watch up by its id or keeps a pointer to it, it can call the watch after it was removed. A check for "is it still registered" is probably not enough. Ids or slots could be reused, and a nested run could remove an entry and add another in its place. The dispatch has to notice that the entry ended during the turn, for example through a per-entry alive flag or a generation counter that the outer turn checks before each call. I still need to look at how each backend under LoopCases stores watches.

The test has to reach this exact case. Both pipes are written before the loop polls, so one turn sees both. Watch a's callback pumps until b has fired once, unwatches b, and then makes b readable again. That way, if the stale dispatch happens, b's callback really does read a byte, and b_calls would go to 2. The guard on a_calls keeps a from nesting again. RunFor gives any late stray call time to show up. The order within a turn is not fixed. If b happens to fire before a in the outer turn, the test still needs to pass, and it does: b is already counted, and the nested run just sees b_calls above zero.